In the hangman game, accented and other non-ASCII letters are not upper-cased the way a to z are. A word like "ärger" or "café" shows its accented letters in lower case. A guess of "Ä" misses a stored "ä". Word lists in German, French or Spanish should match letters in either case and show every letter in capitals.

Today the game upper-cases both the word (in SetupGame) and the guess (in EvaluateGuess) with UpperCase. That function only maps ASCII a..z. Stored Windows-1252 bytes such as é (0xE9) or œ (0x9C) stay lower case, so "É" typed by the player never equals the stored "é". Only the list search, AnsiSameText, ignores case for them. Changing UpperCase itself would break its documented ASCII-only contract and its other callers. So I'm adding a separate byte-for-byte upper-casing for 1252 text and using it for the word and the guess.

The mapping covers a..z and 0xE0..0xFE minus 0xF7 (÷), each minus 0x20. It also covers š, œ, ž (0x9A, 0x9C, 0x9E) minus 0x10, and ÿ (0xFF) to 0x9F. ß and µ have no single-byte capital and stay as they are. Tests should check every byte against QString's toUpper, mapping back only when the capital exists in the code page. The game tests should also expect capitals in GameWord and in the shown word.